Model::ScoreCsv only reads CSV and only writes CSV. Callers who hold records in another format, or who want the scored results in another format, have to convert by hand first. Embedders who want to handle each outcome in their own code have to write CSV and then parse it back. The library should score records whatever input and output format the options ask for. It should also let a caller receive each scored record directly through an outcome sink instead of a byte stream. Both should keep the model's missing and unknown evidence settings.

Right now ScoreCsv warms the model up and builds ScoreOptions from the load options and the CsvOptions. When options.evidence is set, it copies that evidence's missing and unknown settings into score.load. It then always hands off to ScoreCsvRecords and converts any EngineError into Error. CsvOptions probably already carries inputFormat and outputFormat, but nothing here looks at them, so a non-CSV request is still read and written as CSV. There is also no entry point that skips the byte sink.

I want a second public entry, ScoreEach, that takes an OutcomeSink. Both entries need exactly the same option-building, evidence override included. So I'll move that step into a file-local CallOptions helper in an anonymous namespace rather than copy it. The result becomes const because nothing changes it after the helper returns. In ScoreCsv I'll keep ScoreCsvRecords as the path when both formats are RecordFormat::kCsv. That keeps the existing CSV behaviour on its tuned path. Any other pairing goes to ScoreRecordBlocks, which should come from the new engine/RecordScoring.h along with ScoreRecordsInto. I'll put a generic path beside the CSV one rather than route CSV through it too, so today's output stays untouched. ScoreEach copies ScoreCsv's warm-up, CsvModel setup and EngineError-to-Error conversion, so errors look the same to callers.

Other work: the header needs a ScoreEach declaration, and the engine functions must exist. The CLI's EvaluateOptions now uses a cli-level ScoreOptions, so that layer has to build its own. Tests should pin four things. CSV to CSV output must stay byte-identical. Each mixed format pairing must reach the block path. ScoreEach must deliver one outcome per record, with the same summary counts as ScoreCsv. The evidence missing and unknown overrides must apply on every path, and engine failures must surface as Error.